When the customize toolbars dialog is open and a toolbar is shown through the View menu, the dialog's check mark for that toolbar does not follow. Unchecking it in the dialog should then hide it again. The dialog should always match what is actually on screen.

Today `TMainForm::ToolbarVisibilityChanged` calls `SyncToolbarChecks` and then updates the customizing record for that one bar through `SetToolbarShown`. An open `TFCustomizeToolbars` is never told about it, so its list keeps the old check. Unchecking an already-unchecked item fires nothing, so the user cannot hide the bar from the dialog. I'll move the record update into `TMainForm::SyncToolbarChecks` so it covers every bar whenever the checks are synced. Then I'll add `RefreshToolbarChecks` on the dialog. It resets each item's check from the records while `filling_` is set, so the dialog's own change handling doesn't fire.

The refresh is queued with `Qt::QueuedConnection`, not called directly. The sync can run while the dialog itself is changing a check. Rewriting item states in the middle of that is risky, so it should wait until that change is over. Because of this, the test needs to process events after triggering `Affichage_ToolBar_TBBar`.

The test should check that the bar is visible and the dialog item becomes `Qt::Checked`. It should then check that unchecking the item hides the bar again.